A password file that holds nothing but a line end is not refused. The client's reader reports success with an empty password, and the server's own reader and wording differ from the client's. Both sides should refuse such a file, and the client should say plainly that the file holds no password and why, so users can see what to fix.

Right now `readPasswordFile` treats any nonzero byte count within the limit as success and stores whatever `passwordFromBytes` returns. A file holding just "\n" therefore comes back `Ok` with an empty string, and `readPassword` in the client probably reports nothing. The server still has its own open/fstat/read loop. I am moving the server onto the shared reader, so that a file one side accepts is never refused by the other. The shared reader gets a distinct failure for a file that is empty once the line end is stripped, with the reason text "it holds only a line end". Only a file that is empty as read still returns `Empty`, now with "it is empty". I also reword the comment above `readPassword`, since the reader is no longer the server's alone.

In `readPassword` I add a case for that status that prints "no password in the file" followed by the reason. A separate message fits better than the generic "read failed", because nothing failed to read. The trailing `password.clear()` can go: the reader clears the output on entry and only swaps text in on success. The `Empty` case keeps its bare "read failed" line. A test should pin down that a "\n" file is refused with the new wording on both sides, and that a directory now reports the strerror text.